When the bridge's attempt to drop an interface's multicast group membership fails, it forgets the membership. It never tries again, so the socket can stay joined to the group indefinitely. A failed leave should be retried at later syncs until it succeeds. Meanwhile the interface should still count as inactive, so the failure does not pin it active.

Today bridge_sync_memberships, on finding an interface no longer wanted, calls bridge_membership to leave. It clears joined_index whether or not the leave succeeded, and the comment says a failed leave must not pin it. The cost is that the kernel may still hold the membership while we believe we left, and nothing ever tries again. I want to keep joined_index when the leave fails and record that a leave is owed, so the next sync retries it. EADDRNOTAVAIL means we are no longer a member, so I treat it as success. inbound_active must also require wanted; otherwise a kept joined_index would read as active. If the interface becomes wanted again, I clear the owed flag, because the join path takes over. The "Deactivating" log should not repeat on each retry. Where interfaces are initialised, the new field probably needs a look.

The existing test asserts a failed leave "still counts". I'll rename it. It should check that the interface is inactive while the leave is owed, then restore the good socket, sync once more, and expect no memberships.